The bash completion script does not know about the `derive` command, which the CLI accepts and other tests already invoke. Typing `vantoro-cli ` and pressing Tab lists every other command but omits `derive`. After `derive` nothing useful is offered. Completion should list `derive` among the commands. It should then complete a project file, then a folder, then derive's options (`--depth`, `--dither`, `--help`, `--name`, `--reso`). It should also complete the values for `--dither` (`diffusion`, `none`, `ordered`), so the new command is as discoverable as the rest.

The install test drives the bash completion function through `complete()` and checks exact candidate lists. Today it expects the top-level commands build, check, import, info, new, render, script and unpack, in alphabetical order. The CLI also has a `derive` verb: another test runs it with a `.skn` project, a folder, `--reso 160` and `--depth 2`. Because the completion script does not list it, the feature is invisible to shell users. The fix belongs in the completion script. This test has to change with it, both to include `derive` in the command list and to pin down how its arguments complete.

Derive's positional shape differs from the other commands. First comes a project file, then a target folder, then options. At the first position I expect the same candidates the other project-taking commands get in this fixture: `Meadow.skn`, `Night Fall.skn` and the directory `Sub`. Offering the directory matters so a project inside a subfolder can be reached. The entry with a space checks that quoting survives. Once the project and folder are given, `--` should offer `--depth`, `--dither`, `--help`, `--name` and `--reso`, sorted. `--dither` takes one of a fixed set: `diffusion`, `none` and `ordered`. The `--reso` and `--depth` values are probably the same ones `new` already offers, so I can probably reuse those cases in the script rather than invent new lists. I still need to check that before relying on it.

The test should pin four things. The first is the command list with `derive` slotted in order between check and import. The second is the project completion right after `derive `, and the third is the option list after both positionals. The last is the `--dither` value list. I reflow the command-list expectation because the extra entry no longer fits the existing layout. Order matters because these lists are compared for equality.